A damaged or outdated template can name a user registry group that does not exist, for example 300 when there are fewer groups. Today the report tables still give that group a row, while the summary quietly drops it, so the two disagree and nobody is told. Reports should leave such groups out, the summary should list exactly what runs and say what was left out, and the CLI should warn when it reads such a template.

Right now `registryItems` turns a selection list into population numbers and keeps every user group value of 272 + k, whether the group exists or not. `CReportTable`, `CAgeSpecificRatesTable` and `CSummaryRatesTable` all take their rows from it, so a missing group becomes a row. The summary's `populationLines` works differently: it walks the dictionary slots and then only the first `groupCount` groups, so the same item is dropped there without a word. I want one rule shared by everything. I keep the raw list under the name `registryValues`, because the CLI slot listing should still show what a damaged slot holds. `registryItems` then takes a group count and removes anything at or above `kFirstRegistryGroup + groupCount`. `registryGroupCount` returns 0 when the store has no dictionary. A single `kNoSuchRegistryGroup` string lets the CLI's `registryName` and the left-out note use the same wording.

The summary should build its lines from `registryItems` so they match the report rows. After them comes one line, "Left out: 300 (no such registry group)", with several items joined by ", " and no line at all when nothing is missing. `readTemplate` prints that same note as a warning. A test should put 300 in the Algiers slot and check that the populations come out as Cuba, then Nordic, then the note.